Today the chessboard search loses the board the moment any corner is hidden. A hand resting on one corner, or the board drifting partly past the picture's edge, makes every frame a miss. Then the expensive location scan and library searches start again, and the overlay disappears. Once a board has been found whole in a source, I want frames that show only part of it to still report the board. The visible corners should keep their original numbering and the hidden ones should be marked. This should last until too few corners remain, after which the board counts as lost until it is found whole again.

At present `find()` runs a fixed ladder. First comes the follow step (`followBoard`), which accepts the predicted corners when they still match the printed board, with a retry at the last position when the motion breaks. Next is tracking, a library search in a window around the last corners. Last is location from the lattice scan. Every rung needs the whole board. The library only finds a board whose every corner is visible, and `followBoard` judges the whole board too. So a hand over corner 0 makes everything fail, and each such frame pays for a failed tracking search plus the scan.

I want a new rung between tracking and location that follows the visible corners one by one. That logic goes in its own header, PartialFollow.h, and the per-corner hidden flags go in CornerResult. The alternative the code suggests is loosening `followBoard` to tolerate outliers. I don't want that, because `followBoard`'s verdict means "this is the printed board" and feeds `take(Outcome::Followed, …)` as a whole-board result. A whole board must stay something the library would find. So if the part kept turns out to be every corner, I hand back to the whole-board rules rather than reporting a whole board from partial following.

Partial following needs some reference for what the board looks like. I'll store the board's colours in a new `colours_` member, computed when a board is taken whole. Storing it only at that point keeps the reference trustworthy. A `partial_` flag records that the last board was a part, and a `partVerdict_` reports what the partial follow said. Its default is TooFew when the step did not run, mirroring `followVerdict_` and Unreachable. `reset()` must clear `partial_` and `partVerdict_`, the start of `find()` must clear `partVerdict_`, and `take` sets `partial_` back to false.

The tracking rung needs two new guards. First, if any predicted corner lies outside the picture or within the refine window width plus one pixel of its edges, a library search cannot succeed, so I skip it. Second, while the last board was a part, the whole-board follow is skipped. Tracking is tried only when the corners the part misses all lie near the picture's edges. A hand in the middle would otherwise cost a failed library search (about 30 ms at 640 × 480) on every frame. When the hand leaves, the part keeps every corner, and the whole-board rules take it back anyway. Edge cases I need to handle are the minimum-corner cutoff and a part that re-grows to the full board.

The public surface grows in a few places. There is a new `Outcome::FollowedPart` at the end of the enum, and a `kOutcomes` constant, now 8, so callers stop hard-coding 7. There is also `lastPartVerdict()`. The timing report's arrays and loops use `kOutcomes` and `kFollowVerdicts`, and its outcome names gain "followed in part". The file's header comment should describe step 1b and the partial-find rule.

Tests should render frames with known corners and slide a hand-shaped blob over corner 0, then over a couple more corners, then over the whole first row. Each kept corner must lie within 0.3 px of its own truth, where a corner one number off would be a square away. A camera placed from the part must project content near where the truth camera does. I also want cases where the board pans past the picture's edges, and a check that the board is lost when fewer than the minimum corners remain.